The analysis reader of project files turns a count item (spans, rings, blocks, points, vehicles, axles, load cases and so on) into a 16-bit integer before checking its range. A fractional or oversized count can therefore be altered before it is judged. The refusal names a generic label rather than the item itself, and for the span count it comes only after several later items are read. A load case may also list zero vehicles. Counts should be refused as written, naming the item and its valid range, exactly as the editor's reader does, and a load case should need at least one vehicle.

Every count in this reader follows the same two steps. It reads the item with `int16(...)`, which goes through `to_int16_item` and yields a 16-bit value. Then a separate `require` checks the range under a label of its own: "legacy load items", "blocks of a support", "rings of a span", "fill-profile points" and others. The range is tested on the already converted value. If that conversion rounds, truncates or wraps, the value judged is not what the file says. The message also speaks of "rings of a span" while the item the user sees is "number of rings". For the span count it is worse: the `require` sits after fill depth, bridge width, spandrel width, fill load width and the spandrel flag have all been read. So the refusal comes several items late. The ring count has the same gap, since it is checked only once the span's other fields are in.

I want one helper on the reader, `count(item, lo, hi)`. It takes the raw double from `number(item)` and refuses it unless it is a whole number within [lo, hi]. The message is built from `item_place(item)`, `plain_number_text(value)` and "(valid: a whole number from lo to hi)". Only after that does it cast to `std::int16_t`. The cast is then harmless, because every hi is a model limit that fits 16 bits. The editor's reader already has a `count` of the same shape, and it is moving to the same wording. Both readers will then refuse the same files with the same sentence, which is what the reader-agreement test compares. I considered keeping `int16` and only rewording the `require` messages. That would still judge a converted number, and it would leave the span check late, so I am replacing the pair at each site.

Each bound carries over as it stands. Axle loads, support blocks, fill points, user-shape points, vehicles, axles and load cases keep 0 as the minimum. Spans and rings keep 1. For ring blocks the old test was `offset + blocks < kModelRingAndSupportBlockLimit`, with the support's blocks numbered first in the same table. The equivalent upper bound is `kModelRingAndSupportBlockLimit - 1 - offset`, with 1 as the minimum. I will add a comment there so the odd-looking bound explains itself. `bounds::kUserPoint` and `bounds::kVehicleSlot` need a `static_cast<int>` to fit the `int` parameters. Where a local is already called `count`, the calls must go through `this->count`.

One bound does change on purpose. A load case's vehicle count now starts at 1 instead of 0. A case with no vehicles has no load to find a factor for, so accepting it only defers the trouble. The editor's reader gets the same minimum, so the two readers stay in agreement. I should still check whether any fixture or saved project carries a zero-vehicle case, because those files will now be refused.

Edge cases follow from the comparison `!(value >= lo && value <= hi) || value != std::floor(value)`. A NaN fails the range test and is refused rather than cast. A fraction such as 2.5 is refused rather than rounded. A negative count is refused by every bound. A span count of 20 fits 16 bits but exceeds `kModelMaxSpans`, and it is now refused at the item itself rather than after the widths.

The tests should pin down two mutants that both readers refuse: a load case rewritten to zero vehicles with its names removed, and the BRIDGEDATA span count set to 20. It would also help to assert the message text for one count, naming the item and its whole-number range. Then any later drift between the two readers' wording shows up as a failure.